The duplicate search's progress line ("Searching for duplicates...") is built from fixed English pieces, so it cannot be translated, unlike what a localised build needs. Other status texts in the scan have the same problem. The names of procedures in error reports should stay the same in every language, so support requests remain readable. The search engine also still exports several comparison and checksum-formatting helpers that production code no longer uses and only tests rely on. These should leave the engine's public surface, while the tests keep checking that exact comparison and the CRC-32 stay correct.

Today `showProgress` in this file writes the non-minimised status by joining string literals around the counts and percentage: "Searching for duplicates...(" + counts + ") " + q + "%". A translator cannot reorder or reword that, because the sentence never exists as one unit. The minimised caption is just numbers, punctuation and a percent sign, so I leave it alone. `FindSameLabel` and `FindDuplicatesLabel` are procedure names that go into error reports, and they should stay fixed English.

I'll give this file a small translation context: a local struct that declares tr functions under the context name `SearchEngine`. That puts the strings in their own context in the translation files, and the anonymous namespace keeps the struct private. The status becomes one template, "Searching for duplicates...(%1) %2%", filled with `arg(counts, q)`. The multi-argument `arg` substitutes both values in a single pass. That matters because q ends up right before a literal percent sign, and chained `arg` calls could re-scan substituted text. The trailing "%" after %2 has no digit after it, so `arg` treats it as plain text. I'll add a comment on the label constants saying they deliberately stay untranslated. That way nobody wraps them in tr later. The same pattern is going into the pipeline and the folder walker, with their own context names.

While I'm here, I'll clear out dead exports. `compareGroup` ran `dropRepeatedListings` under `runStep` and then `compareHere`. I still need to confirm there is no caller left before I delete it along with its declaration. `compareFilesExact` is a plain byte-by-byte comparison using `ReadBuffers`. `sameCrc` compares two checksums through their hex text. `crcText` formats a CRC as eight upper-case hex digits. As far as I can tell, only tests use these three. I'll move the two comparison helpers into a test-side reference-comparison helper and drop `crcText` entirely. The engine still offers `fileCrc32` returning a `quint32`, which makes hex formatting for comparison unnecessary. The header has to lose the matching declarations. I'll also grep for any other users of `crcText` or `compareFilesExact` before I remove them.

The edge cases are mostly in the tests. The existing checksum test checks the standard CRC-32 check value for "123456789" (CBF43926) and zero for an empty file. I'll keep those and compare the optional `quint32` directly to 0xCBF43926 and 0. The `0xA` padding case existed only to test `crcText` formatting, so it goes. The tests for missing, hidden and special files, which call `sameCrc` on a pipe, should keep passing against the reference helper. That helper needs the same semantics: false unless both checksums can be read.

For testing, the translation change is hard to assert directly. Untranslated, the text should still read "Searching for duplicates...(counts) q%", so any test that checks the status string should keep passing. I'll also run the compare-file suite to make sure the moved helpers build and behave as before.